Reading JSON input has two weak spots. A file whose values are nested very deeply is accepted and built in full, and later copying, printing or comparing that value can exhaust the stack and crash the tool. A number too large for a double stops the read with an error that names no place in the file. Deep nesting should instead be refused as a normal input error with file, line and column, and an out-of-range number should be reported at the place where it is written. Separately, checking a large float against the 32-bit range should not rely on undefined behaviour.

Today Parse hands the text straight to Json::parse and converts a library parse_error into an InputError by pulling the line and column out of the library's message. Nothing limits depth, so a text of many thousands of opening brackets becomes a value that is fine to build but dangerous to handle afterwards. Overflowing numbers come from the library as out_of_range, not parse_error, and the library says nothing about where the number stands, so the user cannot find it.

Checking the depth after parsing is too late: the value already exists. Scanning the text for brackets before parsing would work, but it would put a depth complaint ahead of an earlier syntax error and count brackets in text the parser would have rejected anyway. So I build the value through the SAX interface with a subclass of json_sax_dom_parser, which keeps the library's own building and only adds a counter in start_object and start_array, throwing once the count passes kMaxJsonDepth. The end callbacks decrement it. Because the library does not pass an offset to start_object, I find the place of the offending bracket by a small scan, TooDeep, which counts brackets outside strings, skips the character after a backslash inside a string, and returns the offset of the first bracket that takes the depth past the limit. At that moment the parser has read a valid prefix up to that very bracket, so the scan agrees with it.

The parse_error callback does get an offset and the token. For an out_of_range exception I step back by the token's length to reach where the number begins and throw an InputError saying the number is out of range; any other exception is rethrown unchanged so the existing message parsing keeps working. Turning an offset into a place needs its own helper: lines start at 1, a newline resets the column, and UTF-8 continuation bytes are not counted, so the column is in characters and includes the character at the offset when there is one. The offset is clamped to the text size.

In Int32, the whole-number test cast the double to int64 and back, which is undefined for values beyond int64's range, exactly the ones the branch exists to catch. I replace it with std::isfinite plus comparing v with std::trunc(v), so 1e10 or 1e300 is reported as outside the 32-bit range without ever converting.

The header comment on Parse should say that it now also throws for excessive nesting and for numbers beyond a double's range; the depth limit belongs in the header beside it. Callers that catch only InputError probably benefit, since the out-of-range case no longer escapes as a library exception, but that still needs a look.

Tests should pin down that nesting of exactly 512 levels parses while 513 fails with the line and column of the 513th bracket, and that brackets inside strings, including after an escaped quote, do not count. An out-of-range number such as 1e400 placed after multibyte characters should report the column of its first digit counted in characters. A syntax error should still carry the place taken from the library's message, and Int32 on 1e300 should give the range message.